When a person adds a sketch to a trial plan and the connection to the server drops while it is sent, the sketch is lost. The person is told it was not stored and must add it again. Today the row and its picture are stored in separate steps. A row kept on its own would come back without its picture, so nothing is kept at all. The sketch and its picture should be stored together or not at all. They should also survive a lost connection and be offered again at the next sign-in. There they must be stored exactly once, even if the kept store is sent twice. A refused sketch should tell its person why.

Right now storeSketch appends a row to cdSkitse, sets filnavn, posts it and pushes it with updateDataset. Only after the server returns the new row's key do the bytes go to the content for that sketch. These are two round trips. If the connection drops between them, a kept row would return without its picture. For that reason the catch block cancels the updates and warns "Skitsen … blev ikke gemt" before rethrowing. The current window test pins exactly that: nothing named tabt.png appears in the recovered-change folders. That is the behaviour I want to reverse.

The cause is the split between row and bytes. I could try to keep both halves as two kept changes and replay them in order. But the second half needs the server's id from the first, and a replay could store the row twice. A cleaner fix is to give the server a single method, addSkitseFil. It takes the plan id, the file name, the bytes as base64 and an optional mark. It does the INSERT into skitse and the update of skitseindhold inside one transaction. It records the mark so that a repeat returns the stored id and does not add a second row. The server checks that the plan is writable, that the name is a plain file name of at most 50 characters, and that the bytes are a picture, with empty bytes counting as no picture.

On the client, storeSketch then sends through sendKeptCall with a tpSketchCall spec. I call connectTrialPlan inside the sender, so a connection that is already gone also keeps the call. The kept entry is named by plan and file name. A socket error warns that the sketch and its picture are kept and will be offered at the next sign-in, then rethrows so the usual restart path runs. A remote error means a refusal. The person reads "Skitsen \"%1\" blev ikke gemt: %2" with the server's message, and the function returns 0. The kept changes for the trial plan also need a registered saver, which is probably what registerTrialPlanKeptChanges covers.

Edge cases for the direct call: a valid PNG is stored. Bytes that are not a picture are refused. An empty string is refused as no picture. A name with a folder such as "../mappe.png" is refused. A plan that no longer exists is refused. Another unit's plan is refused for access. A reader is refused for role. Each refusal must leave both skitse and skitseindhold counts unchanged. A stored sketch must have the right plan, name and exact bytes. Going through the page's store, a file that starts like a PNG but is cut short must reach the person as one prompt that names the file and mentions "billede", and nothing may be stored.

The window test changes meaning. I trigger the add through Ctrl+O and kill the server while the dialog is open. Then I expect the kept message and exactly one recovered folder. That folder must name tabt.png once and carry the plan's number. Next I tear down the window and any leftover cdSkitseFil datasets, restart the server and sign in again. The count must still be 0 before anything is sent.

Then I store the kept folder, and a copy of it, to simulate a lost answer. Each store must report Stored. I also check that the folder belongs to this key and user. In the end there must be exactly one row. Its content hex must equal the file's bytes, and the plan's GLOBDATO must have moved, as it does for a sketch added online. The test must unregister its savers afterwards so other tests are not affected. A report test's sketch id also moves to one that exists in the fixture data.